The location service currently subscribes itself to application lifecycle notifications, so the location module depends on UIKit and each instance keeps its own observers. In the other direction, the geo data model reaches into the shared location service to work out distances. I want the app shell to own pausing and resuming location updates on resign-active, background, foreground and become-active. I also want the geo objects to be given the last known location rather than fetching it. The aim is cleaner layering with unchanged behaviour for users.

Right now `CBLocationManager::create` calls `observeApplication`, which registers four blocks with `NSNotificationCenter`. They cover did-enter-background, will-enter-foreground, did-become-active and will-resign-active. Each block holds a weak pointer back to the manager, and the destructor removes the observers. Separately, `CBGeoObject::subtitle` and `distanceFromLastLocation` call `CBLocationManager::sharedInstance()`. `CBGeoNode::distanceFromLastLocation` goes through the service's `manager()->location()`. So the location module depends on the application layer, and the geo data depends on the location module. Both couplings run the wrong way.

I'll drop the observer machinery and the UIKit include from the location manager. `CBKelvaraSharedAppDelegate` will forward each lifecycle callback to the shared instance's existing handlers. That means adding `applicationWillResignActive` and `applicationWillEnterForeground` overrides, and their declarations still need checking against the delegate header. Routing through the delegate keeps this in one explicit place, with no observer bookkeeping or weak-pointer lifetime to manage. The geo distance methods will take a `const CLLocation*`, and subtitle will pass it through. The annotation, which is the UI-side caller, supplies `CBLocationManager::sharedInstance()->location()`. One subtle point: the node version used the raw manager location, so any other callers need a look to confirm which location they should pass. A null location must still yield no distance.

The test should install a `CBKelvaraSharedAppDelegate` on the shared application, start updating, and check the following. Resigning active stops updates. Becoming active resumes them with error notification suppressed. Background and foreground behave the same way. Error notification comes back once the run loop has spun for a while; the service is meant to re-enable it about a second after becoming active. The test must stop updating and restore the previous delegate afterwards so other tests are unaffected.